The hostile-package window test gives two of its gigabyte-timeline packages an extra six seconds before the window has to answer: "the demo, then 5,000 near-budget records" and "75 million {"event":"x"} lines, then the demo". That allowance covers the timeline being read twice before Status shows, once for Report and once for Status. A single read of the timeline is wanted now, so those packages should meet the same time-to-answer bound as every other row, with no per-row slack.

Each row of WindowAnswersSoonAndStaysSmall gets a time limit. It is the larger of seconds(kClickAnswered) and three times the baseline's to_answer_s, plus the unpack time, plus the row's slower_s. Only the two gigabyte flood rows set slower_s, to 6. The comment on the field explains why. The window walks the timeline twice before Status shows, first for Report and then for Status. Each walk takes seconds even when the disk cache is warm, and bench_timeline_reader is meant to hold the walk's own speed.

Once the window reads the timeline a single time and shares the result between Report and Status (probably in other files), the reason for the slack is gone. If I left it in, a regression back to two walks, or something worse, could hide inside six free seconds. So I take out the slower_s field, its comment, the two .slower_s = 6 initialisers, and the extra term in answer_limit_s. I could lower the slack to about one walk's cost instead of removing it. But that would still be a guessed number per row, and the baseline-relative bound plus unpack_s is what the other rows already trust. One caveat: the bound does not shrink by a walk's worth, it loses all six seconds. A single walk of a gigabyte may still take seconds on a slow machine, so I need to check that these rows pass cleanly.

What stays in place is the check of figures.to_answer_s against answer_limit_s. When it is over the limit and no earlier failure has been recorded, the test prints the row and reopens the package. The peak_kb and packed_within checks do not change. Walk speed itself stays with bench_timeline_reader.